Today a UDP endpoint hands over a received datagram's bytes but says nothing else about it: not who sent it, not which local address it reached, and not when it arrived. This matters most on a socket bound to every address. Callers need, for each datagram being notified, its sender, its true destination address and a receive time. Sends should also report when they were handed to the system.

DatagramBatch reads waiting datagrams, either several per recvmmsg or one call each. It gives each one a full-size buffer and hands back only the payload through datagram(index). To say more, each slot needs room of its own for the sender's sockaddr and for control messages. The socket will be asked for SO_TIMESTAMPNS, plus IP_PKTINFO or IPV6_RECVPKTINFO. I plan a prepare() step that points each header at its name and control space before the read. After the read, describe(count) decodes those into a per-index Arrival that arrival(index) returns. Asking for these facts can fail, and the system may leave out a destination. So the batch keeps the bound address, set from getsockname after bind, and falls back on it. It probably falls back on the read time for a missing stamp.

Both read paths, batched and one by one, have to fill the same arrivals. UdpEndpoint should hold the index of the datagram it is notifying, not a view, so that read() and arrival() agree. Tests should check that a socket bound to every address reports 127.0.0.1 or ::1 as the destination, that arrivals are stamped on both paths, and that send's sentAt falls just before the system call.